The live-highlight refresh-decision test pins down outcomes for Alt+letter (never refreshes) and plain Backspace (always refreshes). Neither is behaviour we want to guarantee. The test table should assert only key cases whose refresh outcome is settled, so it stops constraining them.

Today refreshDecision_data feeds a key code, a modifier value and an expected boolean into the refresh-decision test. One row expects Qt::Key_A with modifier 4, probably Alt, to count as a command and not refresh. Another expects Qt::Key_Backspace with no modifier to refresh. Neither holds up as a fixed rule. On layouts where Alt or Option composes characters, Alt+letter can type text, just as the Ctrl+Alt row (modifier 6) already types an AltGr character. Backspace is probably better treated like Enter, which the table marks as handled on key down and so not refreshed here.

Flipping the expected values would just pin a different guess. So I drop both rows and leave the letter, Ctrl+letter, Ctrl+Alt, blank, Enter, arrow and Page Up rows as they are. I still need to check whether the decision code or another test covers Alt and Backspace elsewhere, and whether anything relies on the current result for those keys.